In the resolution dialog, a stored anti-aliasing level that the list has no item for, such as one the display refused or a nonsensical value, is shown as "Off". If the player starts the game, the old level is still used. When the display rejected that level, the player keeps asking for it again and can never get past it. Starting from the dialog should use what the dialog shows, which is no multisampling.

Right now the dialog maps the stored windowed_aa and fullscreen_aa to a combo index for display. An unknown level lands on index 0, "Off", but the resolution struct keeps the original value. Nothing touches it unless the user changes the combo, so pressing Start hands the refused sample count back to the display. The fix I want is in ResWindowController::initValues, before the lists are set up. I normalise both fields by passing each one through ResAaIndexFromSamples and then back through ResAaSamplesFromIndex. The struct then always matches what the combo shows. I could instead special-case the start handler, but that misses other paths that read the struct. Doing it once at init keeps one source of truth. Valid levels survive the round trip unchanged.

This changes an existing expectation. In WindowedChoicesAndClosing, fullscreen_aa was stored as a value that displays as "Off", and it used to stay 6 after the windowed level was chosen. It should now read 0. I'll add a test that saves windowed_aa as 7, 64 and -3: a level the list probably lacks, an oversized one and a negative one. For each, the test checks that the aa combo is at index 0, presses startGameButton, and expects ResolutionDoDialog to return 1 with windowed_aa at 0.